Several frames ask "save unsaved edits?" with a Yes/No/Cancel prompt when leaving edit mode. Each has its own copy of the prompt text and its own handling of the answer, apart from the close prompt in the base view. These copies can drift apart. One shared behaviour is wanted so that saving, discarding and cancelling act the same way everywhere.

Today TCustomInfoView::QueryClose shows ConfirmSaveOnClose with MB_YESNOCANCEL and MB_DEFBUTTON3. It aborts on Cancel, and it also aborts on Yes when SaveData fails. The BOM expand, item subs, MRP deduct and MRP supplies frames each repeat that logic in their "Update" command. They use their own ConfirmLeaveEdit string, and three of them also refresh the data on No. I want one public helper on the base view that asks, saves on Yes, and returns false on Cancel or on a failed save. Because some frames need to know that the user discarded the edits, the helper takes an optional bool pointer that it sets when the answer is No. Returning an enum would also work, but a bool keeps the callers as one-line checks and leaves QueryClose simple. The callers will now show ConfirmSaveOnClose instead of their local ConfirmLeaveEdit wording, so each local constant can go.

Tests should pin down four cases. Cancel keeps the view open or in edit mode. Yes with a failing SaveData does the same. Yes with a successful save proceeds. No proceeds and, where the frame refreshes, triggers RefreshData with the same argument as before.